The output window that shows template results sets its fonts on its own. Its buttons and body use whatever the application's default sans is. The main template window deliberately uses Arial metrics so captions fit their fixed widths. As a result, the two windows can render in different families, and the output window's buttons risk clipped captions in the same way "User's Notes:" once did. Both windows should draw their sans and Courier text from one shared definition, so sizes and families stay consistent everywhere.

The results window builds its fonts inline today. ButtonFont takes QApplication::font(), sets 13 px and bold. The constructor takes the application font again at 11 px for the window. memoResults gets a hand-built Courier New with a TypeWriter hint at 12 px. The template window has its own file-local WindowFont and CourierFont. Its WindowFont is Arial with a SansSerif hint at a fixed 13 px, and the comment says Arial was chosen because the default sans cuts captions short. So the results window never gets that fix, and the Courier setup is written twice.

I'll move both helpers into a shared Fonts.h and have both windows call them. The results window needs 11 px, which the template's bool-only signature can't express, so WindowFont takes a pixel size plus an optional bold flag. Every call in the template window then becomes WindowFont(13, true). I considered keeping QApplication::font() in the results window and only sharing Courier, but that leaves the family mismatch, which is the real problem. The shared WindowFont probably keeps the Arial family and SansSerif hint. I should confirm that when writing it, since the template window's caption fit depends on it. Other forms may also define local font helpers and need a look.

A test should check four things. The results window's buttons are 13 px bold, the window font is 11 px, and memoResults is 12 px with a TypeWriter hint. The template window's buttons, lblComments and the txtInput fields stay 13 px bold.